The lane form of the grade kernels still calls into the scalar reference, pixel by pixel, for the dark-spot depth and the (fine, medium) detail differences. Each of those calls rebuilds a reference pixel and recomputes the dark-spot ring offsets from scratch. That makes these measures a per-pixel detour on every chunk where skin cleaning or detail is active. I want the lanes to compute both measures themselves, a row at a time, and give exactly the same results as the reference. The reference's per-pixel entry points for them should then go away.

Today the scalar `cleanSpot` works out its ring taps inside its loop. It takes each of the eight unit directions in `kSpotDirections`, scales the direction by `kCleanSpotNear` and `kCleanSpotFar` times the frame width, and rounds half away from zero with a local `roundToInt`. It then takes the minimum lightness on each ring. The lane path reaches this through `scalar::cleanSpotAt` and `scalar::detailAt`. Both of those build a `Pixel` through `gradePixel`, which runs `pixelOf` on the output texture for a single position. So every pixel pays for the pixel setup and the rounding, and the lanes cannot vectorise any of it.

I plan to move the detail and dark-spot measures into the lane file as row functions. `detailRow` reads the middle, above and below lightness rows and samples the detail texture once per chunk. `spotRow` reads the rings as whole rows and skips the work entirely when no pixel in the chunk is both cleanable and skin. For the lanes to match the reference, both sides have to use the same integer offsets. The cleanest way to guarantee that is to compute the offsets once, in a shared header: a `SpotRing` struct holding near and far X/Y offsets, filled by `spotRing(width)`. The direction table and `roundToInt` move there too, written with the `qls::` spellings so the header compiles for both the scalar and the lane builds.

I could have inlined the ring arithmetic again in the lane file instead. That risks the two copies drifting apart, for example through a different rounding or a slightly different constant. One shared source of offsets removes that risk.

Once the offsets are shared, `cleanSpot` in the scalar file just calls `spotRing(px.size.x)` at its top and adds the precomputed offsets inside the loop. The shared `kSpotDirections` and `roundToInt` replace its local copies. `gradePixel`, `cleanSpotAt` and `detailAt` lose their only callers and go, along with the declarations of `cleanSpotAt` and `detailAt` in the header. The comment at the top of the lane file that lists what the lanes leave to the reference also needs updating, since the dark-spot and detail measures no longer belong on that list. The `Scratch` struct needs new rows for the middle, above, below, ring, nearest and farthest buffers. The middle row is read with one texel of padding on each side, so that the left and right neighbours line up at i and i + 2. The LUT sample line in `finishCameraPixel` gets rewrapped, which is cosmetic.

There are edge cases to keep in mind. `roundToInt` rounds half away from zero, so a negative offset of exactly -0.5 goes to -1, and the lanes must follow that. Ring taps can fall outside the frame. `lightnessAt` in the reference and `lightnessRow` in the lanes presumably both clamp to the edge, and I still need to check that their clamping matches. On a staged frame, lightness comes from the staged texture and not from luma, so that a blurred background does not get sharpened again; `lightnessRow` has to honour that choice. When `spotRow` skips a chunk it writes zero depth, so the caller must ignore the spot wherever cleaning is off, just as the reference's gating did.

Tests should compare the lane output against the scalar reference on frames where skin cleaning and detail are both active. They should cover widths where the ring offsets land on a .5 rounding boundary, chunks next to every frame edge, and both staged and camera inputs. The outputs should match exactly, or within the tolerance already used for lane-versus-reference comparisons.